`kelvaro info` does not always report the picture the window would print. On A4, a 4000×3000 picture comes back rotated at scale 0.8125 and 585×780 pt. That is still wider than the 540 pt printable area, and the window would go on to fit it down to 0.75 and 540×720 pt. The reason is that the command runs its own copy of the load steps, and that copy has drifted from the one the print path uses. `info` should load a picture exactly as printing does, so its numbers match what comes out. It must still leave the user's settings file untouched.

Today `RunInfoCommand` builds its own pipeline. It fills `LoadOptions` and `BackgroundRemovalOptions`, with its own fallback of 5 when the JPEG artifact setting is empty. It builds a `ColourContext` and `LoadSteps` and calls `LoadImageFile`. When `--rotate` is set and the load did not rotate, it calls `OrientWorkImage` itself and ignores the result's `needs_fit`. The print path in `LoadPictureForPrint` does the same work separately. After orienting, it goes on to run the fit command when the picture is still too large. Because `info` never does that last step, the big fixture stays at 585 pt wide inside a 540 pt area. The two copies have also drifted on smaller points: the artifact default, and the background-removal lambda against `StandardBackgroundRemoval`.

Patching `info` to add the fit step would leave two pipelines that drift again. Instead I'll move the body of `LoadPictureForPrint` into a function that takes only what loading needs. That means the store, texts, notifier, progress, and a plain description of the window's choices: mirror, flip, an optional rotate, background removal, page, margins, profile names, and copies across and down. It returns whether the picture loaded, whether it is transparent, and the rotate in force. `LoadPictureForPrint` becomes a thin wrapper over it. `info` fills that description from its flags, the chosen `Page`, and `ReadProfileNames(store)`, then reads `rotate` back from the result. That lets several includes go from the command: background removal, the image loader, the load pipeline, and units. The artifact constant goes too.

Rotate needs care. If `--rotate` is absent, the optional must stay unset so the load's own fit decides, instead of forcing it to false. If it is present, it is set to true, and the shared code reorients only when that differs from the load's choice. For colour conversion I pass `nullptr` as the defaults callback, as `info` does today, so a profile without a transform does not rewrite settings. The shared function will probably do the same for printing, and that is worth confirming. The artifact now falls back to whatever `BackgroundRemovalOptions` defaults to when the setting is empty. I should check that this default is the 5 `info` used before.

Sharing the fit step brings a new risk. `OrientWorkImage` compares sizes that come out of single-precision arithmetic. A picture the load has just fitted exactly can be a few millionths of a point over, which would start a pointless fit. I'll give the comparison a slack of 0.001 pt so that case counts as fitting, while a real excess of 0.01 pt still triggers a fit.

The `info` test for the big fixture on A4 should now expect rotate true and scale 0.75. It should expect physical size unchanged at 960×720 pt and oriented size 540×720 pt, with x_dpi scaled by 0.75, and it should check that the settings file is byte-identical afterwards. `OrientWorkImage` tests should pin that 35.99999×23.99999 needs no fit, and that 35.99×24 does.